Some message boxes show user-entered text, such as a tenant's name, and any markup in it gets rendered instead of shown as typed. Separately, "open document" hands any existing path to the desktop, programs included, and resolves relative paths against the working directory. Wanted: messages always show literal text, and opening a document opens only real documents or http(s) addresses, with relative paths taken from the application folder.

Right now `QtPlatform::messageBox` sets the text without choosing a format. QMessageBox then decides for itself whether the string looks like rich text, so a name containing tags renders as markup. Setting `Qt::PlainText` on the box fixes that. The form builder's labels need the same treatment, and a greeting test with a marked-up first name shows the pattern I want to pin down for labels. `openDocument` checks `isOpenableTarget`, passes http(s) URLs through, and for anything else only tests `QFileInfo::exists` before opening the absolute path. That path is resolved from the current directory, and an existing executable or script gets launched just as a document would.

I don't want to bolt more checks onto this Qt method. Instead I'll move the decision into a platform function, `documentToOpen(target, appFolder)`, which returns either the address or an absolute regular-file path, and an empty string for executables, libraries, scripts, launchers and executable files of no known type. That keeps the method thin and lets the rules be unit-tested without a GUI. The method then parses the result strictly and opens http(s) as a URL and anything else with `fromLocalFile`. Tests should cover a relative name resolved under the application folder, directories, missing files, an executable and a script all returning empty, and http(s) passing through unchanged.